Converting a picture a second time does not give the same bytes: the conversion reads whatever the picture area currently displays, and after a conversion that is the painted black-and-white result, so it gets thresholded again. The studio preview has the same flaw. Loading a .bin file also throws away the picture that came in, so later option changes have nothing to prepare, and the studio never shows the file's own content. Conversion and preview should always start from the prepared picture, and a loaded .bin should be shown as-is until an option changes.

Right now `convertPicture` hands `pictureArea()->surface()` to `convertSurface`, and `showResult` thresholds that same surface for the studio. After a conversion, the area keeps the painted black and white on purpose, so it shows what the device will show. That means the next conversion or preview works on its own earlier output instead of the picture. `loadBinFile` calls `takePicture(nullptr)`, which drops `source_`, so the settings can no longer prepare the earlier picture. The studio then thresholds the area again rather than showing `monoImage_`.

My plan is for `showPrepared` to keep its own copy of the prepared surface. `prepareSurface` also gets an output argument for flat pixels, which probably lets `threshold` and `convertSurface` treat uniform areas the same way each time. I will store both, and a single `conversionSurface` helper will decide what gets converted. It returns the prepared image when a source exists. Otherwise it returns the area's own picture with no flat marks, or, if the area has no picture, a fill of the area's background colour at `kImageWidth` by `kImageHeight` marked entirely flat. Restoring from stored state beats trying to un-paint the area. `convertPicture` writes that surface back into the area before converting, which still needs a look at `convertSurface`'s new signature.

For .bin files I need a "bin shown" state. `loadBinFile` sets it, keeps `source_`, and calls `showResult`, which then renders `monoImage_` directly. A conversion clears it, a settings change clears it, and so does `takePicture`. If `showPrepared` fails, `takePicture` swaps the old source back and must restore the earlier state too. Tests should check three things. Converting twice yields identical bytes. After loading a .bin, the studio shows the file's pixels. A following option change prepares the original picture again.